This bench starts oryx-cli by hand. It builds the argv itself, calls posix_spawn with file actions that send stdout to a file and stderr to /dev/null, and then reads the output file back with its own counting helper. Any other bench that runs oryx-cli would have to copy the same plumbing. We want the spawning, the reading of the output file and the counting of matches to live in one shared bench helper that this bench calls. The timings, the count of successful ports and the failure checks should stay exactly as they are.

Today TimeRun does three things itself. It puts together a null-terminated argv with ORYX_CLI_PATH first, followed by the caller's args. It sets up posix_spawn file actions: stdout is opened on outFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and stderr goes to /dev/null. It then spawns the child and throws "cannot start oryx-cli" if the spawn fails. After the waitpid polling loop it destroys the actions, reads the whole file through istreambuf_iterator, and counts "\"exitStatus\":0" with a local Count helper that scans overlapping finds. None of this is specific to measuring peaks, and another bench that runs oryx-cli would probably want the same code.

I'm moving this into a shared BenchProcessC with three pieces. Start(path, args, {outFile}) returns the child's pid. ReadFile(path) returns the file's contents. Count(text, part) does the counting. TimeRun then keeps only what it is actually about: it takes start before spawning, polls StatusField every 5 ms until waitpid reports the child, times the run, and does the WIFEXITED / WEXITSTATUS(status) > 1 check. I'm not building a generic runner that also waits and samples, because the sampling loop is particular to this bench. Start's contract needs care. It has to keep stderr silenced the same way and keep the truncating open of the output file, or repeated runs would leave stale JSON after the new output and inflate the count. It should also still throw when the spawn fails rather than return an invalid pid. The braced {outFile} argument suggests an optional or list-like output parameter, so a run with no redirect probably stays possible. I need to check how an empty value is handled.

Once this is done, fcntl.h, spawn.h, iterator and the extern environ declaration are no longer used in this file. sys/wait.h and unistd.h stay, because waitpid and pid_t are still used here. fstream stays too, probably for StatusField, which I should confirm. The build has to compile and link BenchProcessC into this bench target. ORYX_CLI_PATH is still passed in from this file.

A test for the helper should check three things. Count handles overlapping and absent matches the way the old loop did. ReadFile returns the exact bytes, including an empty file. Start truncates an existing output file and does not let stderr into it. For the bench, the succeeded count on a known --json run should match what it was before.